The desktop app does not yet offer the timetable screens (class and room timetables, placement settings, arrangement, change report, day snapshot and undo, special settings, lesson properties, closed teachers). Users need to open them from the desktop shell like the other school screens, so they must be registered at startup.

RegisterDesktopScreens today binds each screen id to a form and view pair through Register, one call per screen: duty roster, class lessons, joint lessons, options, the password screens and so on. The timetable ids exist in the enum, and new ones are being added next to kNewTable. Several of them are not plain form/view pairs. kDaySnapshot has no window of its own, and others depend on the dialog teacher, class lesson or slot kept in the AppContext's new TimetableHandOver. That does not fit the one-line Register pattern.

So I keep that wiring out of this function. I add a single call, RegisterTimetableScreens(app, ui), declared in a new timetable_host_view.h. I place it after the joint lessons line and before options, next to the related lesson screens. The new header and its source file carry the actual registrations. A test should check that each timetable ScreenId resolves after RegisterDesktopScreens runs. It should also check that no id is registered twice, which is probably rejected by ScreenRegistry but still needs a look.